The browser build's pause waits on its own for one key after a still moment, so it does not follow the pause rule the other platforms share. It should follow that rule, and since a browser says which keydowns are repeats, it should never wait out the doubt about them.

The pause rule reads four kinds of event today. A plain key might be a press or a repeat. A down comes from a platform that reports releases: down again with no up in between counts as a repeat, which is why pause_state keeps a down flag. An up of the watched key clears that flag. A browser reports neither releases nor doubtful keys. It says outright whether a keydown is a press or a repeat. So I replace down and up with a single press kind, and I drop the down flag and the up branch in pause_feed. The rule then asks only whether the kind is sure. If it is, the event's own kind decides whether it is a repeat. If it is not, timing decides as before. The slow allowance for the answer's key should apply only to unsure keys, because a browser never leaves that doubt.

The browser glue passes kinds as pause_kind numbers, so the order key, press, repeat has to match what the page sends. The test player's prefixes shrink to + and *. Its kind + 1 mapping relies on that same order. Tests should check three things. A + of the answer's key soon after the pause shows ends the pause after one still moment, with no slow wait. A * of the watched key sends it back to waiting for a fresh key. Plain keys keep their timing behaviour.